Between tests, the test reset of game globals brings back only part of the presentation layer. It clears the hook tables and the two observers and resets a few things by hand: the camera words, the planet pool, the sun model. Other presentation state still carries over into the next test, such as the view flags, a placed sun and cached detail searches. The reset should return the whole presentation to what a fresh process has, so tests stay independent.

Right now ResetGameGlobals pulls in six presentation headers and touches the layer piece by piece. It nulls the AI, HUD and GUI hook tables through P3DSetAiHooks and its siblings, clears gP3DMarkObserver and gEffectObserver, and after the world reset it calls P3DResetCameraWords, P3DResetPlanetPool and P3DForgetSunModel. Much is left out of that list: the view flags (gViewSecondary, gViewNoHud and the rest), gSunPlaced, gTextureScrollStep, gWireframeView, and the fields of gP3D that have start values. Every new global in the presentation would also need its own line here, which is how leaks appear.

The presentation's globals are moving into a single present_state, which has a ResetPresentState. That function assigns gPresentState from a default PresentState and then resets the effects, sky and lwo parts. The hook getters read their tables from that state, so clearing the state also uninstalls them. That means this file needs only the one header and one call, made where the hook nulling used to be. I need to check that the three late calls, which ran after dunResetWorld, are really covered by calling it early, or that the world reset no longer loads the planets and sun that they undid. P3DState's defaults, such as rebuild = 0xFF and the detail thresholds, now live in member initialisers, and it gains defaulted operator==. A test could therefore change several presentation fields, reset, and compare the state with a default-constructed one.